When the window is printed, the printer gets a photograph of it: one bitmap the size of the window on screen, stretched to fit the page. On paper the characters come out soft, and in the document you cannot find or copy any text. On a queue that declares no colour support the page also comes out grey, so the red notices and the navy title are lost. The printout should carry the window's texts as real text in its design face, with sharp lines and the window's colours. The print test should prove this on the document the program actually sends.

Today PrintWindow takes m_form.grab(), a QPixmap of the window as it looks on screen, and draws it with SmoothPixmapTransform into a rectangle scaled to the page's paint area. Whatever resolution the printer has, the page holds only the screen's pixels. The test cannot catch this. printsOneJobOfTheWindow prints to the PDF printer that print_test.sh sets up, renders the result with pdftoppm at 100 dpi and compares areas against colours with LargestDeviation. A bitmap passes that check as easily as vector output does.

For the printing itself, I will record the window into a QPicture with render, using DrawWindowBackground and DrawChildren, and replay it on the printer. Texts then stay text in the face the widgets use, and lines are drawn at the printer's resolution. Hidden controls stay out, as they did with grab. A higher-resolution grab is the obvious alternative, but it is still pixels: nothing can be searched and no font is embedded. Painting the form straight onto the printer is the other option, but recording first keeps the scaling and centring separate from the widget painting. That scaling has a catch. drawPicture already scales by the printer's resolution over the picture's, so I undo that factor after applying my own fit-to-page scale. I also set the colour mode to Color, because a queue that declares no colour would otherwise get a grey page.

In the test, the PDF printer is the wrong place to check any of this, since it probably re-renders what it receives. A raw queue passes the program's own PDF through untouched. So when WIDMARK_RAW is "1", the test inspects that document directly. print_test.sh still needs a look: it has to create the raw queue, make it the default, set the variable and run the test a second time, and the header comment of the test should describe both runs.

Before printing on the raw queue, the test clicks Command1 and accepts the message box that opens, so that Label24 shows a computed figure. pdftotext must then find the title, the button captions, "判決例", "既定値", "ミリグラム" and the figure 0.2524862592. It must not find "印刷する", because that control is probably hidden while the print runs, and seeing it would mean hidden controls leaked into the document.

pdffonts must list at least one font after its two header lines, IPAPGothic must be among the fonts, and every font must be embedded. The emb column is fifth from the end of each row, because the object ID takes two fields. Reading it that way, rather than counting from the front, survives font names or types that contain spaces.

For colour, the test renders the document at 300 dpi and counts pixels whose summed channel distance from a colour is under 40. More than 1000 near pure red covers Ver9 and the notice, and more than 1000 near navy covers the title. A grey page fails both counts. I will add an optional WIDMARK_PRINT_SHOT variable that copies the sharp rendering out for a person to look at. The existing 100 dpi comparison keeps running on both queues, so the layout check still holds after the switch from pixels to drawing commands.